Package files can only be checked against their announced SHA-256 when the whole file is in memory as one buffer. The server is learning to send published files in pieces so that large files fit under the message limit. The client therefore needs to verify such a file as the pieces arrive, without ever holding it whole. The result must match the one-shot hash exactly.

Today Sha256Hex hands the entire buffer to OpenSSL's EVP_Digest in one call and returns the hex digest through ToHex. That only works when the caller has the whole file. Now that DownloadFile2 can return a file in offset/length pieces, the receiving side has to hash piece by piece. I want a small incremental hasher, kept in OpenSSL for the speed of the processor's SHA extensions rather than moved to libsodium. It has three steps: construct with EVP_DigestInit_ex, call Update with EVP_DigestUpdate, then call HexDigest with EVP_DigestFinal_ex. The EVP_MD_CTX lives behind a pimpl so the header needs no OpenSSL includes. The class is non-copyable because it owns that context. It is spent after HexDigest, and one object is meant per thread. The constructor must free the context and the Impl before throwing, since the destructor won't run.

Sha256Hex then becomes a thin wrapper over the new class, so there is one code path and the existing "abc" vector still guards it. The header needs the new declaration. A test should feed roughly 100000 varied bytes in pieces of an odd size, such as 4093, so the last piece is short and no boundary lines up with the hash's block size. It should assert that the result equals Sha256Hex of the whole buffer.